With tracing on, every traced call reads the whole wire-trace ring from the state folder, appends its few new transactions, and writes the entire ring back. That gets slow and wasteful as the ring fills. Each call should store only its own transactions, and a failing trace must still never fail the call.

Today keepTrace takes the recorder's new transactions and returns early if there are none. Otherwise it reads the whole ring with readTrace, starting from an empty ring if that throws. It appends each transaction and writes everything back with writeTrace, swallowing any SimError from the write. The cost of one traced call therefore grows with the ring, not with what the call added. The fix belongs in the folder's file format: a ring of fixed slots, one per transaction, plus a small header holding the next sequence number. Appending then touches only the new slots and the header. I want StateFolder::appendTrace to take the recorder's output directly, rebuild a missing or damaged ring itself, and be cheap on an empty list, so keepTrace shrinks to one guarded call.

SimControl::setTrace has to call startTrace in place of writing an empty WireTrace. Slots get written before the header, so a call killed midway leaves a slot outside the ring rather than a corrupt ring. readTrace still has to apply the ring's event bound on read, the same way WireTrace::append does.

Tests should pin down several things. The ring must wrap at its slot count with the oldest transactions first. A damaged header must start a fresh ring. A read-only folder must not make the call fail.